The video grabber and the MP3 tag reader each carry their own identical copy of the code that turns a length in seconds into text like "1h 2m 5s", "1m 5s" or "59s". Both copies have to be kept in sync by hand, and a fix to one could easily miss the other. Audio and video durations should come from one shared formatter, with the current output kept exactly as it is.

Today FormatVideoDuration in the video grabber and TagInfo::FormatDuration in the MP3 tag reader hold the same body. Each splits the seconds into hours, minutes and the rest, snprintf's "%dh %dm %ds", "%dm %ds" or "%ds" into a 64-byte buffer depending on whether hours, then minutes, are non-zero, and converts the result with Utf8ToString. The tag reader already depends on the media layer, so I'll move this into its own small media header, DurationText, with a FormatDurationText function. I won't have the tag reader call into the video grabber, because that would tie audio tag parsing to the video module for a formatting helper.

The grabber drops its copy and calls the shared function where it turns QueryVideoDuration's length into seconds. TagInfo::FormatDuration stays as a thin wrapper that assigns lengthText. The declaration and comment for FormatVideoDuration come out of the grabber's header. The existing VideoDurationTest cases move to the new name and should keep pinning the exact forms: 3725 gives "1h 2m 5s", 3600 gives "1h 0m 0s" (zero minutes still printed once hours are set), 65 gives "1m 5s", 59 gives "59s", and 0 gives "0s".